Two places decide whether the zeros before the first frame are a chunk's length of silence, "within an eighth" of a chunk. Each writes out its own copy of the comparison. They could drift apart, and then one file would call the run padding while the other calls it silence. The two should share one definition of "about a chunk", so they always agree.

Today PaddingBeforeTheFirstFrame takes the length of the first stretch and works out the absolute difference from layout.chunkLength with max minus min. It calls the zeros padding when that difference is greater than chunkLength / 8. FirstFrameOfSound, in another file, works out the same difference and treats the zeros as silence when it is at most chunkLength / 8. The two tests are exact complements, but that holds only because both copies happen to match today. I'm pulling the check into one function, AboutAChunk(length, chunkLength), which returns difference <= chunkLength / 8. I declare it in the header so the other file can call it. PaddingBeforeTheFirstFrame negates it, and FirstFrameOfSound uses it directly. The comments drop "within an eighth" because the header comment on AboutAChunk now says it.

Using max minus min keeps the unsigned subtraction from wrapping. The bound must stay inclusive so behaviour does not change. A test should pin both sides of the boundary: a length exactly chunkLength / 8 off counts as a chunk, and one unit more does not. It should also check that a small chunkLength, where the eighth rounds down, still behaves the same in both callers.